Across the test suite, each test opens a scratch form by repeating the same lines: a scratch folder, a scripted prompter, a form on the test database, an optional show, and inserting buyers and products. This repetition hides what each test is actually about and makes the setup tedious to change. I want one short, uniform way to get a ready form with the seed data it needs.

Today every window test builds its own scratchFolder, scriptedPrompter and TVarnelForm on testDatabase(). Some then call form.show(), then insertBuyers and insertProducts with a count. The order matters. The folder and prompter must exist before the form, and the form may need to be shown before rows go in, as columnsFitHeaderAndValues does. So I plan a single struct, scratchForm, that owns the three members in that declaration order and takes designated options for shown, buyers, products and a starting tab. Tests unpack it with a structured binding. Other fixtures such as contractScene can then inherit from it instead of copying the members.

The default of zero buyers and products must mean nothing is inserted. The constructor has to show, insert, then switch tab, matching the old sequences. Tests should keep their exact sizes and counts, for example the 535 by 381 opening size in windowsOpenAtTheirSizeAndGrow.